Each piece kind has a normal and a highlighted look. Today the pictures are just distinct 32×32 images. They should show the real artwork for each kind and look. The cell background should also be white when normal and blue when highlighted, so pieces and selection are easy to tell apart.

Right now the test for the piece store only checks that entry(kind, look) keeps returning the same object, that each pixmap is 32×32, and that no two of the ten images are equal. That fits pictures that are generated and merely unique. It says nothing about what the player actually sees. The store now needs to load each kind's picture from a resource named by look and kind, along the lines of ":/pieces/normal-3.png". Each PiecePicture also needs to carry a background colour: pure white for Normal and pure blue (0, 0, 255) for Highlighted.

The test should pin this down. I will compare each pixmap with the resource image after converting both to RGB32. Without that conversion, a difference in format or alpha between the QPixmap round trip and the loaded PNG could cause a false failure. The size check and the uniqueness check go away, because matching the artwork covers both. The identity check stays, since cells hold references. The ten PNGs and the resource file listing them still need to be added, probably alongside the store's loading code.